When the interface is switched to Russian, the options panel keeps the width it was designed for with the English captions, so the longer Russian captions on its buttons get cut off. The panel should widen to show every caption in full. The area of the page it covers should also follow its real width.

At present TAA_Main::OptionsPanelArea computes the covered rectangle from a fixed constant, kOptionsPanelWidthPx, which copies PanelOptions::kDesignWidth. It takes the smaller of that and the surface width. Once the panel resizes itself to fit longer Russian texts, that constant is wrong. The reported area would be narrower than the real panel, and the reading surface would treat part of the covered page as free. So the area has to use optionsPanel_->width(), still clamped to surface_->width(). When optionsPanel_ is null it should give a width of 0, although the early return on a zero optionsPanelHeightPx_ probably catches the closed case anyway. I drop the constant rather than keep two sources of width.

The panel itself will work out its minimum width after relabelling, never going below kDesignWidth. While visible, it asks the window to place it again, so PlaceOptionsPanel has to become public. A test should switch to Russian, open the panel, and check two things: the panel is wider than kDesignWidth, and no visible captioned button is narrower than its minimumSizeHint.